The native Asic checker ignores Python subclasses and instances that override or shadow its methods, and that set their own ORIG_DEV. It always runs its own code and reads ORIG_DEV from the class. Overrides need to take effect as they would in pure Python, while checkers that override nothing stay on the fast native path.

Today the checker's factory builds the Env with attribute_list over the instance's type, so ORIG_DEV is always the class-wide list. An instance attribute of that name is never seen. Nothing lets the core call a method the way the host's object would, so subclass overrides are bypassed. I plan to make attribute_list take the instance itself, borrowed rather than held. The checker owns the Env, and a strong reference back to self would form a cycle that the GC visit hooks don't cover. A plain getattr on the instance then resolves instance, subclass and class in the usual order.

For methods, I'll add self_calls(self, methods), which returns an nv::SelfCalls, with methods being ClassInfo<A>::methods. It can ask whether each name still resolves to the class's own callable through _PyType_Lookup and isn't shadowed in the instance dict. It caches the class check against the type's version tag, so the common case doesn't pay a lookup on every call. Otherwise it calls through the object. Edge cases are a type without a valid version tag, which means checking again every time, and an instance dict that gains a shadowing attribute after creation. Tests should cover a subclass override, an instance-level shadow, a per-instance ORIG_DEV, and a monkeypatch of the class after an earlier call.